When a chamber has more than one opening, the register gives the first opening's times in the chamber header. A later opening has no equivalent: the rows where its half carcasses begin carry no title. That title should appear only for the openings after the first. It should also follow the collection-dates parameter, showing the collection region and using the taller height only when that parameter is on. Without it, readers cannot tell where one opening ends and the next begins.

Today `bind` hooks the readings table's detail and summary bands (`ppDetailBand5BeforePrint`, `ppSummaryBand5BeforePrint`) but does nothing with the table's title band. So the title the layout defines for a later opening prints the same way every time, or at least with no regard to which opening is current. I'll add a before-print handler on `table.title`. It reads `ID_CAMARA` and `ID_HISTORICO_ABERTURA_CAMARA` from `cds_Relatorio` and hides the band when the current opening is the first of that chamber's openings. I get that from `m_run.openingsOf(chamber).value(0)`, compared with the opening's display text from `db::displayText`. With `value(0)`, a chamber with no listed openings compares against an empty string, so the band stays visible. I should check that `openingsOf` returns ids in the same display-text form, or the first opening would never match.

I want one place to decide both visibility and shape, so the handler also sets the band height from `parameters().collectionDates`, choosing the taller or shorter layout constant. It also toggles `ppRegionColetaSeguinte` on the layout, which means `RegisterLayout` must expose that region and the two height constants must exist. A PDF test should check three things. A chamber's first opening has no such title. Each later opening's first rows sit under the title. The collection region appears only when collection dates are on.